When the track is redrawn from the point base, it loses the web map colour of each point, because the base keeps only latitude, longitude and height. Each stored point should also keep its map colour, so that a track drawn again from the stored points has the same colours it had when first drawn.

Today PlotPoint holds Latitude, Longitude and Height, and PointBase::AddPoint takes exactly those three values and writes them into the next slot of the ring. Pipeline::TakeStatistic passes Plot.Latitude, Plot.Longitude and Plot.Height. The colour the web map gives each point is computed at that moment and then dropped, so a redraw from the ring cannot get it back. I could recompute the colour at redraw time, but it depends on the solution state at the moment the point was added, and that state is gone by then. So I'm storing the code itself.

I'm adding a 32-bit MapColourCode to PlotPoint, with a comment that the plot's own redraw does not use it. The ring may hold up to a million points and is allocated without initialisation, so the field gets no default value, just like the others. AddPoint gains a fourth argument, and the pipeline passes Plot.MapColourCode. Any other caller of AddPoint probably needs the same update. In the test, I'm extending the slot check so that all four values, including the colour, come back from At(0) unchanged, and I'm renaming the test to match.